Pressing Start Poller while the window is already polling a radio has no test behind it. It should keep using the existing link, with no second connection to the radio and no message box. Each press should send the radio exactly one K41; command, and the poller should stay running. This matters because a user who clicks the button again must not end up with duplicate sockets or a confusing dialog, and a later change could quietly break this.

The link tests already run a radio on loopback and connect a window to it. The nearest existing case, commandsLeaveAsPlainBytesWithPacing, checks that the bytes arrive as "K41;sm;". No case covers a repeated press of bStartPoller. I expect the second press to find S.bConnectionStatus already set and reuse the socket, sending K41; again, but that needs a look in the start-poller handler. If it doesn't hold, the handler has to change too. I plan to pin the behaviour through the user-facing button rather than by calling the slot, because the click path is what a user hits.

I'll build the fixture with ConnectedWindow(false). The meaning of the flag is unclear from the name, so I should check it does what I need here. Then I click the button twice, checking the connection status after each click, and check that Poller is active. On the radio side I take the single pending connection into a unique_ptr so it is freed on every exit path. That needs <memory>.

The bytes can arrive in pieces, so I'll keep adding to a buffer until two "K41;" appear, waiting up to 5000 ms. I then wait another 300 ms and require exactly two, so a third send fails the test. I'll also require that no further connection is pending and none arrives within 100 ms, and that f.boxes.shown stays empty, so no error or confirmation box went up along the way.